The shader access calls (setShader, getProgram, getUniformLoc, setUniform, the attribute setters and the rest) take program and key names as const std::string references. Callers usually pass string literals. Each call then builds a temporary std::string, and a name longer than the small-string buffer costs a heap allocation. The uniform and attribute location objects also copy both names every time, even when the lookup succeeds. These calls run every frame. Per-frame lookups should allocate nothing. The not-found messages, the program-0 fallback and the fromMaybe failures must behave as they do today.

Today LocationTable and ProgramTable are plain std::map<std::string, …> with the default comparator. The only way to find an entry is with a std::string key, so every entry point takes const std::string&. A call such as setUniform("phong", "lightPos", v) converts each literal into a std::string before the lookup starts. The names go further than that. getUniformLoc and getAttribLoc build UniformLoc or AttribLoc by value, with an optional location plus owned copies of the program and key strings. Those copies are kept even when the key is found, and they exist only so that get() can report a missing key. The comment on lookupProgramEntry already says that nothing is copied so the per-frame lookups need no heap memory. The string conversions at the call boundary defeat that.

My fix is to make both maps transparent by using std::less<> as the comparator. map::find can then compare a std::string_view directly against the stored std::string keys. With that in place, the public signatures can take std::string_view. That covers setShader, getProgram, getProgram1, getUniformLoc, getAttribLoc, the setUniform and setUniformL templates, setAttribute1 through setAttribute4, and attrib1 through attrib4. Internally, writeNotFound, lookupProgramEntry and requireProgramEntry change to string_view as well, so nothing converts along the way. Streaming a string_view to std::cout already works.

I considered an alternative: keep const std::string& and add const char* overloads. That would double the surface and still copy names into the location objects. A string_view parameter accepts std::string, literals and views alike, so one signature covers every caller. I also considered interning the names or caching the lookups. Both are heavier and change the behaviour, when the only goal is to avoid temporary strings.

The location classes have the rest of the cost. I plan to give UniformLoc and AttribLoc two constructors. An explicit one takes just the location, for a key that is found. The other takes a program and key view, leaves the location empty, and copies the names into its own strings. That way only a missing key pays for copies, and get() can still build "uniform variable '<key>' in program '<program>' not found!" after the lookup's views are gone. The copy is necessary because a UniformLoc can outlive the caller's view. The old three-argument constructors go away, so any other code that constructs these objects directly probably needs a look. The same goes for callers that passed something unusual to the changed functions. Most callers should compile unchanged, because std::string converts to string_view implicitly. The header needs string_view included.

There are some edge cases. A string_view is not null-terminated, so none of these paths may hand name.data() to a C API. The current code only uses the name for map lookup, ostream output and string concatenation, which are all fine. An empty name behaves as before: it is simply not found. A found attribute still goes through the static_cast<GLuint> of the stored location. setShader still falls back to program 0 after the not-found line. getProgram1 still fails through fromMaybe.

Tests should pin the observable behaviour. Literal, std::string and string_view arguments should all resolve to the same program and locations. An unknown program should produce exactly the `shader program "<name>" not found!` line. A missing uniform or attribute key should report its name correctly even after the caller's source string has been destroyed, which checks that the fallback constructor really copies. A found location should carry the right value. If the project has an allocation counter, it would be worth asserting that a per-frame setUniform with a long literal key allocates nothing.